Every fixed-layout record in the firmware file formats (font header, font structure, font directory, font page, and likewise the ROM, strings, section and BMP headers) has its field layout written out twice: once in a read routine and again in a write routine. The two lists can drift apart, with one field in the wrong order, width or missing, and round-trips then break silently. We want each record's layout stated once, so that reading and writing cannot disagree. The bytes on disk must stay exactly as they are, and read errors must still name the field that failed.

Right now the font header file declares static read(ByteReader&) and write(ByteWriter&) const on TFontHeader, TFontStruc, TFontDir and TFontPage, with the bodies out of line. Each body walks the same fields in the same order, once pulling from a ByteReader and once pushing to a ByteWriter. TFontDir also has out-of-line name() and setName() helpers that trim at the first zero byte and zero-fill on store. The same pattern repeats in the ROM, strings, section and BMP headers. That makes a lot of paired code where a reordered or mistyped field in one half goes unnoticed until a file fails to round-trip.

The fix is to describe each record once and run that one description in both directions. Each record gets a static member template fields(IO&, Self&). It lists the fields in file order through calls like io.u16("StartAdrDir", h.StartAdrDir) or io.bytes("NameConst", h.NameConst). In the shared byte I/O header, a FieldReader wraps a ByteReader and assigns into non-const references, passing each name through as the reader's error detail. A FieldWriter wraps a ByteWriter and takes values or const spans. ReadRecord<T> builds a default record and fills it; WriteRecord passes *this as const, so Self deduces as const T and the writer overloads bind. Then read and write become one-liners in the struct. I prefer this to a table of member pointers or a macro. A template keeps the field types checked, handles std::array through span conversion with no special case, and lets the BMP header's signed fields use i32.

There are a few things to watch. The ROM header has filler it does not store, so both sides get a fill(name, n, value) call: the reader skips n bytes and the writer emits the value. Field names must match the strings the old read routines passed, because error messages carry them and tests may compare them. Field order has to follow the old write routines exactly. TFontPage mixes a u8 pair (ZeroByte, Y_Table) between u16 fields, and that spot is easy to get wrong. The existing static_asserts on kSize still check the totals.

The name helpers move too. ZeroEndedText returns the bytes up to the first zero, or all of them when there is none, so a full 38-byte FontDirName comes back whole. StoreZeroFilled copies at most field.size() bytes and zero-fills the rest, so an overlong name is cut off rather than overrunning the array. TRomFileName can share both helpers instead of keeping its own copies.

Once the headers carry these inline definitions, the old out-of-line read, write, name and setName bodies in the matching source files have to go, or the build hits duplicate definitions. TSectionHeader::parse and bytes() stay out of line and probably still call read and write, which needs a look. The byte I/O header gains <algorithm> and <string_view> for the helpers.

Tests should pin down exact bytes, not just round-trips, since a mirrored mistake in both halves would still round-trip. Each record should serialize to its kSize with known field values at known offsets. A truncated buffer should fail with the expected field name in the error. Name helpers need cases for a full-length name with no terminator, an empty name, and an overlong input being cut off. The ROM header filler should be written as 0xFF and skipped on read.